The store generation tests and the parallel writer tests each define their own hooks: one refuses a thread start, the other panics while a block is being written. The copies can drift apart. Both suites should use one shared definition, so a change to how these faults are injected happens in one place.

Right now the two store generation tests declare local structs inside the test bodies. One overrides refuse_spawn and refuses spawn index 3 whatever the stage. The other overrides before_item and panics with "injected writer fault" at block 1. The parallel writer test file has its own RefuseSpawn and FaultAt that do the same with a configurable index. I'll move those two into the shared writer-faults helper header under kro::testing. FaultAt calls base::panic, so the header needs base/panic.hpp. Then both suites use testing::RefuseSpawn and testing::FaultAt. I'm reusing the existing parameterised versions rather than making the local structs shared, because they already take the index.

One difference matters. The shared RefuseSpawn only refuses when the stage equals gen::PARALLEL_WRITE_STAGE, and the old local struct ignored the stage. If generation starts threads in another stage before the writer, the index of the refused start could change. That needs a look. The generate test should still pin down that the run ends and the temporary file is cleaned up. FaultAt keeps its old behaviour: a panic reaches the caller and the temporary file goes.